Error reports from the CalvexCore sources name files by paths like "Code/CalvexCore/NCWordOperator", but the sources now live in subdirectories such as environment, units, expression, common, result and file. The logged paths should match where each file actually sits, so anyone reading an error log can find the right source.

In the default branch of the switch in NCWordOperator::wordOperatorOfType, two OX_logErr_bigHeader calls pass "Code/CalvexCore/NCWordOperator" as the file argument. That argument is a hand-written string, not something derived from the build, so it goes stale when a file moves. NCWordOperator now sits under environment, so the string should be "Code/CalvexCore/environment/NCWordOperator". I'll keep the literal and only correct it. Switching to __FILE__ would also work, but it would change the format every other call site uses, and the other error-log call sites in CalvexCore are getting the same literal fix.

Only the path text changes. The header, __func__, __LINE__, the "Unexpected type %d" and "Unexpected operator type" messages, and the break stay as they are. The calls just get rewrapped for line length. Other calls that pass a literal line number, such as 380 and 339, keep those numbers. I only need to correct the directory prefix there. Tests could assert that an unexpected operator type logs the new path, or scan for any remaining "Code/CalvexCore/NC" literals.